When restoring an old Kelda 1 archive through the restore wizard, the conversion and restore are tied to the window. The window cannot respond while the work runs. If the converted tables have to wait because another copy of the program holds a lock on the register, the user has no working way to stop. What is wanted is that the conversion runs without freezing the window and that «Отмена» actually ends a waiting conversion. After a cancel, the live database must be unchanged, no leftover work database may remain, and the log must say in Russian that the operation was interrupted by the user.

The Kelda 1 converter pane currently does its work in Process(), which hands off to the wizard's RunRestore(this). Nothing tells the wizard's job machinery how to run this pane elsewhere. The conversion therefore probably runs on the window's thread and the wizard's own connection. When the final step of swapping the converted tables into place blocks on a table lock held by another session, the window hangs with it, and a cancel has nothing to reach.

The pane already derives from CWizardPaneProcessor, which seems to offer MakeJob() and JobConnection() as the hooks for running a pane's work as a job. I plan to override both. MakeJob() returns the wizard's MakeRestoreJob(), so the conversion and the restore run the same way as the wizard's restore job. If there is no wizard parent, it returns an empty CxJobRun::Work. JobConnection() returns the wizard's GetSQL(), falling back to the base implementation when there is no wizard. That is the connection the cancel logic needs in order to end the server statement. I could instead add threading inside RunRestore, but that would duplicate what the wizard's restore job already does and leave cancel handling split in two places. How a cancel actually kills the statement, and how the Russian wording reaches the log in place of the server's English text, still needs a look in the wizard's job code.

Edge cases matter. The cancel has to leave the live database as it was, so the swap must be all-or-nothing. The temporary work schema, named with the database name as a prefix, must be dropped even on an aborted path. NeedRestart() must stay false after a cancel.

The test should reproduce the real situation. It opens a second CxMySQL connection and takes LOCK TABLES clientdata WRITE. A QTimer polls information_schema.PROCESSLIST every 50 ms until another session shows a state like 'Waiting for table%lock', then calls wizard.Cancel(). The test then asserts that Run() returned false, the cancel actually fired, WasCancelled() is true, NeedRestart() is false, and the log contains «прервано пользователем» and not "interrupted". It also checks that the table fingerprint matches the one taken before, and that no schema other than the database itself starts with its name. UNLOCK TABLES is issued before these checks so the fingerprint read isn't blocked. The timer only fires if Run() keeps an event loop going, so the test also confirms the window stays responsive.